The capture session has to know how every kind of video device works. It builds a camera source or a test-pattern source itself, compresses the test pattern to JPEG when a JPEG format is chosen, and lists and sets each kind's adjustable settings: V4L2 colour-balance channels for cameras, and a few properties for the test pattern. A new device kind, or a change to one kind's settings, means editing the session's pipeline and control code. These per-kind parts should live apart from the session. The session should only assemble and run the pipeline, with no change in behaviour.

Right now `CaptureSession::open` looks at `device.kind` to pick `videotestsrc` or `v4l2src`. It sets `is-live` or `device`, then applies `device.sourceProperties` and fails with "不能设置属性" if one will not take. For a JPEG test pattern it also adds an RGB capsfilter and a `jpegenc`, so the pattern arrives compressed the way a camera's own encoder sends it. `controls()` and `setControl()` each split on kind as well. The test pattern works from the `kTestPatternProperties` table, where enum properties become choices and integer properties are clamped ranges. Cameras go through `GstColorBalance` channels with ids prefixed "balance:", and `balanceLabel` supplies the Chinese labels. None of this is about running a session, but it makes up a good part of the file and pulls in `colorbalance.h`.

I'll split it along the two seams the code already has. The first is what a device kind puts at the head of the pipeline. That goes into one function that takes the device and the chosen format and returns the ordered elements. The session then takes the first element as `source`, the one whose settings are adjusted, and the last as `delivered`, the one the capsfilter/jpegdec/tee part links after. A list fits because the test pattern at JPEG is three elements and a camera is one. The second seam is a device's settings. Those become a pair of functions that take the source element and the device kind. The session keeps only its guard for "视频设备没有连接" and hands the rest on.

I considered a class hierarchy per device kind, but the kinds are few and have no state beyond the GStreamer element. Free functions keyed on `VideoDeviceInfo::Kind` keep it simple and match how the session already decides things. The pipeline diagram in the header should get a note that "source" is whatever the device kind gives, and that its settings belong to the source element.

There is one ownership detail. When the source cannot be made, `open` used to call `discard()` before failing, because the source was made through the session's `add` helper. After the split, `open` returns the error straight away on that path, so the new source function has to release any element it created before it fails, including a `videotestsrc` whose property set fails. The successful list becomes the session's `chain`, so the later capsfilter and decoder elements are added after it and cleanup covers all of them. I still need to check how `chain` and `add` interact further down, to be sure linking and teardown see the source elements exactly as before.

Behaviour has to stay the same. The control ids `pattern`, `motion`, `horizontal-speed` and the `balance:<driver label>` form have to remain, since saved settings and the settings panel probably key on them. The same goes for the "无效的取值" error on an out-of-range enum index, the clamping to the channel or property bounds, the fallback to the driver's own label, and the "没有这个视频调整项" message for an unknown id. Choosing Toggle for a channel whose bounds are 0..1, and Range for any other, must also be kept.

The tests should pin down several things. Opening a test pattern at a raw format and at a JPEG format should still deliver frames. A bad entry in `sourceProperties` should still make `open` fail and leave the session closed. `controls()` on a test pattern should return the same ids, labels, kinds and clamped values as before. `setControl` should accept a valid choice index, reject an invalid one, and reject an unknown id with the same message. Camera colour-balance behaviour can probably only be exercised where a V4L2 device exists, so I'll keep it out of the required tests.